Passing the radio set-up a link mode number outside the defined modes, such as 1000 for the 920A or -1 for the L400, should be refused cleanly with an invalid-mode error that reports the number given. Today such values are not defined behaviour, and a negative one is reported as a huge unsigned number.

Today MICROHARD_920A_MODE and MICROHARD_L400_MODE are plain enums with no fixed underlying type. Such an enum only has the values that fit the bits its enumerators need, so casting something like 1000 or -1 to it is not defined behaviour. The compiler may then assume the value is in range, and the lookup in modeRow is not guaranteed to reach its throw. Giving both enums int as their underlying type makes every int a value of the type, so the loop in modeRow can refuse it. I keep the enum and do not turn saveConfig's parameter into a raw int, because callers should keep naming modes.

The throw in each modeRow currently casts to unsigned int, which would print -1 as a large wrapped number. I change it to int so the message shows what the caller passed. Tests should pin down 1000 for the 920A giving "Invalid address: 1000" and -1 for the L400 giving "Invalid address: -1". In both cases nothing should be written or left queued.